The popup display windows show only the bezel overlay today. Nothing of the simulator's panel is drawn beneath it, so the display area is empty and the instrument is not visible. Each window should show its own rectangle of the panel that the simulator renders, upright and one to one, placed within the content area, with the overlay still drawn on top.

At present popup_window_draw works out the content area from the window bounds. The height is top minus bottom when fill_window is set, and otherwise comes from the popup's aspect ratio applied to content_w. The only drawing it does is the overlay renderer pup->mtcr, stretched over that whole area. The display itself is never drawn, so whatever lies under the window shows through the clear part of the overlay. I want two sources: captured panel regions when pup->use_capture is set, and otherwise an optional cairo source. Either one goes underneath, and the overlay is drawn last so its frame and top strip stay on top. Every source has its placement given as fractions of the content area, with y measured from the top edge, but GL coordinates run from the bottom. I therefore keep that flip, (1 - py - ph), in one small helper in an anonymous namespace instead of repeating it for each source.

The regions array is walked until a null pointer or region_is_end. The cairo source's mtcr can be replaced by its owner between frames, so it has to be null-checked on every draw. The overlay test should now check that a hidden window leaves the background unchanged, rather than comparing against a middle pixel that will now hold captured content. A separate test should check that each window matches its own panel rectangle and not the rectangles of the other displays.